Two things make the command line clumsier than it needs to be. Every command that reads `--file FILE` should also accept `-f FILE`, and the help should list both forms. Romanization scheme arguments take only numbers, so users have to remember which number is which scheme. They should also accept names such as "pinyin", "pinyin-digits", "yale", "lau" or "jyutping", in any letter case. "none" should be accepted only where a command allows no scheme. A wrong value should fail with an error that lists every valid name with its number.

Today `TArgs::Parse` looks up each argument with an exact comparison against the declared `TOptionSpec` names. An argument that does not start with "--" counts as an option only when a command declares exactly that string, as with "-o". Otherwise it falls through to the positionals. The value is stored under the name the user typed. No option has a second spelling, so "-f" is either undeclared and becomes a positional, or it would have to be declared separately.

I could add a "-f" spec to every command that has "--file". That has three problems. The help would print two rows for one option. Commands read `Args.Has(u"--file"_s)` and `Args.Value(u"--file"_s)`, so a value stored under "-f" would go unseen. And the next command to gain `--file` could easily forget the alias. A single mapping from long to short name is simpler, so `ShortOptionName` returns "-f" for "--file" and nothing for anything else. The lookup inside `Parse` accepts either the long name or, for a two-character argument, a matching short form. Both `fOptions` and `fAllValues` are then keyed by `option->Name`, so "-f x" and "--file x" look identical to the command. The size check also keeps an empty short name from ever matching.

Several edge cases need care. A lone "-" is still a positional meaning standard input, because it has one character and matches no declared name. On a command without `--file`, "-f" finds no option and stays a positional, which keeps the rule that a short option counts only where the command takes it. Existing short options like "-o" still match through the exact-name branch. The "needs a value" and "takes no value" errors still report the name the user typed. That is what the user sees, so it is right.

The help printer has to show the short form, so it needs a helper that builds "-f, --file FILE". The fixed column of 22 may no longer fit, so I'll size the column from the longest head and pad two past it.

For schemes, I'll put the names in a table next to the parser. "pinyin" maps to marks, the "-digits" and "-plain" variants map to their own schemes, and bare "lau" and "jyutping" map to their digit forms. The check is case-insensitive. A number is used only when no name matched. The result must then pass `IsRomScheme`, or equal `RomSchemeNone` when `noneAllowed`, so "none" and its number are refused where a scheme is required. The error text is built by `SchemeNames`, which lists "name=number" pairs and leaves out "none" when it is not allowed. The same function can feed the help texts, so the list cannot drift. Commands that now read schemes through `ParseIntArg` still need a look so they can switch over and mention the names in their help.

Tests should check several things. "-f path" and "--file path" both satisfy `Has("--file")` with the same value. "-f" on a command without `--file` lands in the positionals, and so does "-". The help lists "-f, --file FILE" on one row with aligned columns. For schemes, "PINYIN" and "pinyin" give the same result, and every listed number round-trips. "none" is accepted or rejected according to `noneAllowed`. An out-of-range number or an unknown word fails with a message that contains the argument and the name list.